The server test helpers can only start the update-server build that sits next to the tests. There is also no way to read a multipart/byteranges reply, the form a server uses when a client asks for several ranges of a file at once. The new open listing form carries a pack that clients fetch range by range. Tests need to check those replies the way our clients read them, and they may need to run another build of update-server against the same tree. Please give the test support both abilities. Existing callers must keep working as they are.

Today `ServerProcess` always spawns `ServerProgram()`, which is the update-server in the test program folder. It passes `--root` and `--listen` plus any extra options, and sends standard error to a temporary file. I'll add a trailing `program` parameter to the constructor that defaults to `ServerProgram()` and is passed to `Spawn` in its place. Callers that leave it out get the same program they get now, so no call site has to change. A test that wants to compare builds can name a different binary.

For range replies, `Fetch` returns a `Reply` with a status, lower-cased headers and the raw body. Nothing splits that body into parts yet. I could write a small ad hoc parser in the test support. I'd rather reuse `MultipartBoundary` and `MultipartRangesReader` from protocol/multipart_ranges.h, which the header will now include. That way the tests read the parts exactly as clients do, by each part's Content-Range, and a reply that only looks right to a lenient test parser won't pass. A small sink collects each part's `ContentRange` and appends its data bytes to a `Part`. `ReadParts` returns nothing in these cases: the status is not 206, there is no content-type header, the header has no usable boundary, or `Feed`/`Finish` rejects the body. Otherwise it returns the collected parts in order.

One edge case: `OnPartData` appends to `parts.back()`. That relies on the reader calling `OnPart` before any data, which is probably guaranteed but worth checking. Tests using this should check part count, each part's first and last byte against the request, and that each part's bytes match the same slice of the whole file. They should also cover a single-range 206, which has no multipart boundary and so gives nothing.